Two problems with the version file that `unpack --table` reads and writes back.

First, when the file ends in a truncated record, the reader throws that record away. The file it names then looks new and gets rewritten. The readable part of that record, its name and as much of its version as survives, should still count.

Second, writing back goes through a fixed temporary name in the target directory. A fatal error can leave that file behind, and two runs in one directory can collide. Like every other output of the tool, the version file should be written beside its name, replace the old one only when complete, and leave no scratch file after a failure.

Right now `VersionFileRead` takes the count of whole records from `FileRead`. It then zeroes every slot from `n` up to `capacity`, which wipes the partial record that `FileRead` stored in slot `n`. The comment even says that record "does not count". I want to keep those bytes and test slot `n` for any nonzero byte in its `VersionRecordSize` bytes. If there is one, I count it as one more row and decode it with the rest. A slot that is all zero still adds nothing, and when `n` equals `capacity` there is no tail to look at. Once the `memset` goes, slots past the tail are no longer cleared here. I still need to check that `FileRead` leaves the unread part of that slot and the slots after it zero, since the new comment depends on that. I also need to see how the decoder handles a name that runs to the cut without a terminator, because the read loop ignores its result.

The writer builds its scratch name as the directory plus "~lzxver.tmp" through `SplitPath` and `snprintf`. If that overflows, it reports `FileErrNameTooLong`. At the end it calls `OsFileMoveReplace` and reports `FileErrRename` when that fails. Nothing registers that name, so a fatal error in between leaves it on disk. The archive writer now uses a shared scratch mechanism, so I will use it here as well. `PathScratchBeside` chooses the name, a failure there is the create error on the real path, and `FileScratchAdd` registers the name so that the fatal path removes it. `FileScratchCommit` replaces the target. This replaces the hand-rolled rename and its separate error.

Tests should cover these cases:
- A version file cut partway through its last record reads back with that name present.
- A file of only whole records gives exactly `n` rows.
- A failed write leaves the old version file untouched and no scratch file beside it.